The link test dialog's two charts label their horizontal axes inconsistently: the packet error rate chart says "Packets" while the RSSI chart says "Packet", though both count the same packets. Both should read "Packet". The chart-building code is also repetitive, since each chart and axis takes several separate statements for name, title and label format. That makes slips like this easy and adding another chart tedious. The charts' object names, titles, axis titles and label formats should otherwise stay as they are, and the dialog should look and behave the same apart from the corrected axis title.

Today `BuildChart` creates each chart with a bare `new QChart()` and then sets its object name and title in separate statements. It builds each axis with the `Axis` helper, which creates a `QValueAxis`, sets its title text and adds it to the chart. The caller then sets the label format on the returned axis. This happens four times: the PER chart's packet axis uses "%d" and its PER axis "%.3f", and both RSSI chart axes use "%d". All that repetition is probably why the PER chart's x axis ended up titled "Packets" while the RSSI chart's is "Packet".

I'll add a small helper that creates a chart and sets its object name and title, and I'll give `Axis` a format parameter that it applies with `setLabelFormat`. Every axis here sets a format, so making the parameter required fits better than a default argument. A default would let a later axis quietly fall back to Qt's default label format. I'll add a short comment on `Axis` saying the format is printf-style, as in "%d" or "%.3f". I'll also fix the PER x axis title to "Packet".

The format passes as a `const char*` and converts implicitly to the `QString` that `setLabelFormat` expects. Because the parameter has no default, any other caller of `Axis` in this file would stop compiling. I still need to check for such callers and give each one the format it currently sets afterwards. The object names "Chart_LinkPer" and "Chart_LinkRssi" and both chart titles must stay exactly the same, because tests or styling probably find the charts by those names.

A test should find each chart by object name and check its title. It should confirm that both bottom axes are titled "Packet", and that the left axes are titled "PER" and "RSSI reading (ADC[7:0])". It should also check the label formats: "%d" on both packet axes and the RSSI axis, and "%.3f" on the PER axis. The series wiring after the axes is untouched, so existing checks on the series should keep passing.